Some lines in the source no longer match the layout the project's formatter produces. In this file, `Catalogue::load` has two places: the column list passed to `columns_of`, and the `ClauseEntry` built for each record. The goal is for the file to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `Catalogue::load`, the call to `columns_of` aligns its arguments after the opening parenthesis and breaks the braced list of seven column names partway through. The `ClauseEntry` aggregate assigned to `catalogue.clauses_[name]` is also wrapped by hand and aligned under its brace. The formatter wants something else. For the call, it breaks right after `columns_of(` and puts each argument on its own indented line, with the column list on one line. For the assignment, it breaks after `=` and lays the six `field(...)` initializers out in aligned columns, three per line. Other files are being reformatted the same way, so this is the same mechanical pass and not a local style choice.

I will rewrite only the whitespace and leave the argument order untouched. The column names, their order, and the order of the `ClauseEntry` fields must stay as they are, because the fields are positional. I have no reason to add a new test. The existing catalogue tests should still pass unchanged, and running the formatter again on this file should give no further changes.